Going into a subfolder of a big pak and then back to its parent is slow. Each time the parent is shown again, its whole item list is built from scratch, even though it was on screen a moment earlier. Returning to the folder shown just before should be immediate and show exactly the same rows. Opening a different pak must never bring back rows from the old tree.

Today SetFolder always clears rows_, stores the new path in folder_, and, if the session is open, walks the folder's items from FindDirItems to rebuild the rows. In a large pak the items of one folder lie far apart in memory, so this walk is slow, and a parent is walked again on every return from one of its subfolders. I want to keep a single set of previous rows together with the path they came from. When the path asked for matches that saved folder, I swap the saved rows back in instead of walking the chain again. A full cache keyed by path would grow without limit, while one slot covers the common case of going in and back out.

I also need a flag saying that rows_ really belong to folder_ in the current tree. Otherwise rows from a closed session could be saved, or asking for the same folder again could swap it with itself. Clear has to drop the saved rows too, so that a new pak with the same paths does not show old captions. The test should go back and forth twice and compare the captions and the Folder value each time, and the longest-caption rows on each return to the top folder. It should then open another pak with the same paths and check that only the new items appear.